Loading a large query result into a dataset is slower and more memory-hungry than it should be. The row cells and the text bytes live in standard growing containers. Each time one of them outgrows its buffer, everything already loaded is copied to a new block. Each new row is also zero-filled by the container before it is overwritten. With big tables this means extra copying and a higher memory peak while loading. I want large results to load with less copying and without touching their memory twice. Closing the dataset must still give the memory back. Empty text must still read as an empty string, not as null.

Today `load()` keeps every row in a `std::vector<Cell>` and every text value in one `std::string`. It appends a row with `cells.resize(base + width)` and appends text with `text.append`. When either container runs out of capacity, it allocates a new buffer and copies all the old contents across. For a result that reaches hundreds of megabytes, the old and new blocks both exist during that copy, and the copy itself costs time. `resize` also value-initialises the new cells just before the loop writes them. `post()` and `encode()` grow the same two members the same way, and `close()` frees them with the swap-with-empty idiom.

The cells and the text bytes are plain values. A container built on `realloc` lets the allocator extend a large block in place when it can, with no copy. So I'm adding a small private template, `Store<T>`, in the header. It holds a raw pointer, a size and a capacity. Its `grow(n)` reserves n more slots and returns a pointer to them, doubling the capacity with a floor of 256. It also gets `erase(at, n)`, built on `memmove`, and `release()`, which frees the block and resets it. I delete copy construction and copy assignment so it can't be double-freed. I could have reached for `reserve` or a custom allocator on the vector. But the vector would still value-initialise on `resize`, and it can't grow in place through `realloc`. `memmove` and `realloc` are only correct if `Cell` stays trivially copyable. I need to confirm that its kind, length and union members keep it that way.

Because `grow` hands back raw memory, every place that adds a row must initialise it. `load()` does this with `std::fill_n(row, width, Cell())`. I'm adding `appendRow()` so `post()` does the same. The other call sites change from `.size()` and `.data()` to the `size` and `data` members. `deleteRecord()` switches to `m_cells.erase(phys * width, width)`, and `close()` calls `release()` on both stores.

Empty text is the subtle edge. An empty `Store` has a null `data` pointer. `grow(0)` on it returns a null pointer, and passing a null pointer to `memcpy` is undefined behaviour even for zero bytes. So both `load()` and `encode()` copy text only when the length is non-zero. Reading has the same trap. `QString::fromUtf8` on a null pointer with length zero can give a null string, and that would make an empty text cell look like SQL NULL. I'm putting the read in one helper, `textOf`, which returns an empty string built from `QLatin1String("")` when the length is zero. `decode` and `cellText` both go through it.

The header's includes change from `<string>` and `<vector>` to `<algorithm>`, `<cstdlib>`, `<cstring>` and `<new>`. The `<new>` include is for the `std::bad_alloc` that `grow` throws when `realloc` fails. `storeRow`, `decodeRow` and anything else that touches `m_cells` or `m_text` directly probably needs a look to make sure it no longer uses the vector or string interface.

Tests should pin down several things. A loaded empty string reads back as an empty string and not as null, both through `decode` and through `cellText`, and so does one that is inserted and posted. A result large enough to grow the stores several times must read back exactly. Deleting a row in the middle and the last row must leave the rows that follow shifted correctly. Inserting after a delete must work, and so must closing and reopening the same dataset.